Several sources have drifted from what the project's formatter produces. In the Kivo render engine, signatures such as drawRadialGauge, drawPieSegment and drawDonutSegment, and the applyLook call in _drawSegment, run past the configured line length or wrap where the formatter would not. Other files across the engine, platform code and tests have the same problem, in both directions. As a result, anyone who runs the formatter on a file they touch also picks up unrelated reformatting, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

The render engine file compiles and behaves correctly. Its layout is the only issue. drawRadialGauge wraps after radiusIn in a way that leaves the first line too long. drawPieSegment and drawDonutSegment put too many parameters on their first lines. The applyLook call in _drawSegment, with its ternary picking between a span over _borderDashes and an empty span, sits on one over-long line. Elsewhere the opposite happens: small bodies such as sameOwner and DisplayLink::create are split across lines even though they fit on one. My guess is that these were wrapped by hand, or formatted under a different column setting, so the tree no longer matches a single configuration.

I don't want to fix each case by hand. Hand edits would just create another slightly different style. Running the formatter over the whole tree with the current configuration gives one consistent result and keeps later formatting runs from touching unrelated lines. This means accepting whatever it produces everywhere, including unwrapping lines that are now short enough, and exploding the lambda and the case table in the context tests.

All of this has to stay purely textual. Parameter names and order are unchanged, so the commented-out startX and startY in drawRadialGauge stay as they are. The span ternary passed to applyLook keeps the same operands, and no expression is rewritten. The drawDonutSegment declaration in the interface header gets the same rewrap, and so does drawStringRotated in the engine header. Their declarations still match the definitions in meaning, so overrides still bind. Comment alignment, as in the time helper constants, may shift, but the values must not.

No new test is needed, since no behaviour changes. The existing tests, including the reformatted ones in the context suite and the recording context helpers, should pass exactly as before. What should hold afterwards is that the formatter, run in check mode with the project configuration, reports no differences for any of these files. That is the property that stops future formatting churn.